The CLI and the sweep report only PSNR as a quality figure. PSNR alone is a poor guide to how a reconstruction looks, so comparing Zantrel with its peers at matching rates is hard. Every run should also report SSIM: in the single-run text and JSON output for both the quadtree and zantrel stages, as a column in the sweep table, CSV and JSON, and for peer codec rows as well. Existing scripts read the current keys, lines and columns by position, so the new figure must come after all of them and leave them where they are.

Today a sweep row carries codec, penalty, setting, blocks, cutModels, groups, quadtreePsnr, psnr, bitrate, fileBitrate and milliseconds. The sweep tests hold every row equal to the single run with the same arguments, check the header of the default sweep, check that CSV and JSON carry the same figures, and check that peer rows fill only their own columns. Nothing in any of these outputs says how structurally close the reconstruction is to the source.

I'll add SSIM as one more figure and put it last everywhere. In the CLI pipeline it is pushed after file bitrate for the zantrel stage, and after psnr for the quadtree stage. Then the text lines and JSON keys that scripts already read stay in place, and "ssim" is only appended. The sweep follows the same rule. It becomes the twelfth column after milliseconds and the last key in each JSON row. I could put it next to psnr, where it would sit better by meaning, but that would shift milliseconds and every later index, and break consumers that read by position. The test comments already stress that layout is a contract.

In these tests, JsonRow gains a ssim field, and the row regex in JsonRows captures an eleventh group after milliseconds. The single-run comparison in EveryRowEqualsTheSingleRunWithTheSameArguments appends the ssim key to the expected zantrel JSON. The quadtree single run is a special case. It now prints its own ssim, measured on the block picture, but the sweep row keeps only quadtreePsnr and has no quadtree SSIM column. So that check can no longer be exact equality. It should assert that the output starts with the blocks and psnr prefix followed by the ssim key, and leave the value unchecked. I don't want to add a quadtreeSsim column just to satisfy this test.

The default-sweep test's header gains "ssim". The known first row is compared after dropping trailing fields. Those trailing fields are fileBitrate and milliseconds, which vary with the coder and timing, and ssim now joins them. So the slice has to drop three trailing fields rather than two, otherwise the expected values stop lining up. The CSV check appends r.ssim after the milliseconds cell taken from the CSV itself.

Peer rows need some care. Their other Zantrel-specific columns are null, but SSIM is computed from the decoded picture against the source, so it applies to every codec. I expect the peers to report a real value. Their JSON row should carry ssim as a quoted six-decimal figure, not null. The table row length rises from 11 to 12, and a positive ssim is asserted in column 11 for every row, peers included. Probably the sweep code computes SSIM per row from each codec's decoded result. I still need to check that the peer path really does this and doesn't leave the field empty.

Elsewhere, the CLI tests expect an extra "ssim:" line and key, with the value matched as 0 followed by six decimals in the quadtree and zantrel-stage tests. The GUI PSNR message box gains a second "SSIM" line. The language test reads only its first line for the "%f" form. The tests here should pin the position and the key name exactly, and check that the value is present and positive. They should not fix the exact figure, which the single-run equality already ties to the row.